The database code sits under directories named for the old IPv4-only layout and a CLI folder. The in-place reader's name does not say what it does. Tests and fuzzers should follow the new layout and name.

This lookup test still includes the compiler from "cli/compiler.h" and the reader and writer from "ipv4base/ipv4mapped.h" and "ipv4base/ipv4writer.h". The test comparing in-place and loaded answers calls TMappedDatabase::Open. The reader now lives in "ipdb/inplace.h" as TInPlaceDatabase. The writer is in "ipdb/writer.h" and the compiler is under "dbbuild". So the old include paths and the old class name no longer resolve. The name TInPlaceDatabase also fits better: it searches the file where it lies rather than only mapping it. Its Open still returns nullptr for anything that isn't a plain, marked binary file.

In this file the fix is only the include paths and the two Open calls. The test's meaning stays as it was. The plain file must open in place, and the zlib file FDb must be refused. I will not add a compatibility alias. The update test and the fuzzer are being moved to the new names at the same time, and any other users probably need a look. The existing assertions already pin down the behaviour that matters.